The dialog wait in the Sondrix UI tests can hang until timeout. It picks the first matching dialog it sees, then waits for keyboard focus in that one window only. If that dialog closes or is replaced before it takes focus, the test fails. It should keep looking until a matching dialog actually has the keyboard.

At present waitForDialog makes two separate waits. It calls waitForWindow with class "#32770" and the title, which returns the front of the first non-empty topWindows result. It then requires focusIsIn on that one handle. Once the handle is chosen it is never looked up again. So if the first dialog found is brief, or a second window with the same title takes its place, the focus wait is stuck on a stale HWND. Its failure message also names only the keyboard and the title. I am folding both checks into one require predicate. Each poll refreshes found from topWindows and tests focusIsIn on found.front(). The dialog returned is therefore the one that held the keyboard when the wait ended. The message becomes "the keyboard in the dialog" plus the title.

waitForWindow has just one other caller, the main-window wait in startup, which does not need the focus step. I am inlining it there as a plain require on topWindows("TfrmMain"). I need to confirm that the one-argument call matches any title, as the empty title did before. A test should pin down the case where the first dialog disappears and a second one with the same title gets focus. The wait should return the second dialog rather than time out.